Several binary image writers each carry their own private copy of the same little-endian field writers: byte, 16-bit, 32-bit, signed, 64-bit and float appends, plus back-patching a 32-bit value. The copies have already drifted apart in how they patch. The same field writes should be shared once in the core byte-order helpers, so every writer encodes fields identically.

Today the image writer class behind `CImageOut` and the `SOut` struct in the quest data writer each define `U8`, `U16`, `U32`, `S32`, `U64` and `F32` over their own vector reference. Each splits a value into low and high halves, and `F32` copies the float's bits through `std::memcpy`. Their `Patch32` differs: one calls `WriteU32` on the buffer, the other stores four shifted bytes in a loop. Both should give the same little-endian result, but they are still two copies to maintain. The byte-order header already has `WriteU32` and `PutU32`, so I will put a small appender class there. It holds a reference to the output vector and exposes those methods under the same names, and the header will need `<cstring>` for the memcpy.

I could use free functions that take the vector, but inheriting keeps every existing call site unchanged. I am making the vector member protected so derived writers like `CImageOut` can still push bytes through `m_Out`. `SOut` keeps its own `bytes` reference to the same vector because its `Name` and colour code use it. It now also needs the byte-order include. A test should check exact bytes for each width, the float bit pattern, negative `S32` values, and that `Patch32` overwrites only its four bytes.